The partitioned convolver's per-bin multiply-accumulate costs more CPU than it should. Each sample sums one spectrum bin across all P partitions on its own, so the work runs as short scalar dot products that vector units cannot fill well. This matters most for the long late stages, which carry many partitions. The convolution should cost noticeably less per audio second, and the heaviest frame should stay bounded, while the output stays the same as today. Benchmarks for both should be available to show the difference.

Right now the spectra rings store each bin on its own: Hr[P], Hi[P], then Xr and Xi over a doubled ring of 2P, with a bin stride of 6P doubles. processSample calls accumulate once per sample for bin j, reads back sum(), and at j == 0 packs the real Nyquist value into the imaginary part of DC. Each call amounts to four dot products of length P over one bin. That is a poor fit for SIMD because every bin restarts the loop and reduces horizontally.

I will interleave four bins per group as [k][bin], so Hr[P][4], Hi[P][4], Xr[2P][4] and Xi[2P][4], with a group stride of 24P. One vector multiply-add then handles four bins at once with no horizontal reduction. A new accumulateBins takes count consecutive bins, uses the slot of the first bin, and writes one sum per bin. The convolver calls it once per chunk, next to shapeChunk. This is valid because the bins come from the spectra transformed at the last block end and are needed only at this block's end. Working a chunk ahead of its sample does not change the result. I prefer this to vectorising the single-bin dot product, since P varies and the tails would eat the gain.

For bin 0, the chunk is copied into a packed buffer before the DC and Nyquist values are merged. Afterwards sums[0] is split back into the DC and Nyquist outputs. I still need to confirm that chunk starts and counts line up with groups of four and with the slot arithmetic. Tests should check that accumulateBins matches count single accumulate calls, and that the convolver's output matches the per-sample path, including bin 0 and the Nyquist bin.